The HTTP helper module still exposes a generic raw-body POST, `HttpPost`, that takes an arbitrary content type and body. It is probably no longer used now that callers post multipart forms or empty forms. Drop it so the public surface only offers the request shapes that are actually needed. While there, tidy the header comment, which wraps unevenly.

Today the header declares `HttpPost(url, contentType, body)` next to `HttpPostMultipart`, `HttpPostEmptyForm` and `HttpGet`. The implementation is a one-line wrapper that calls `Perform(url, TMethod::Post, contentType, body)`, exactly as the multipart variant does, except that the multipart variant takes the content type and body from the form. Nothing in the generic version adds behaviour. It just widens the API to arbitrary payloads. I will remove both the declaration and the definition rather than keep it as a deprecated alias. Any leftover caller then fails to compile instead of silently continuing. I still need to search the project for remaining `HttpPost(` calls, taking care not to match `HttpPostMultipart` or `HttpPostEmptyForm`, and move any real caller to one of those.

I will also rewrap the comment above the declarations, which breaks oddly after "TLS certificates are". Its wording stays unchanged: the user agent, no proxy, no redirects, http and https only, verification against the system bundle plus `VANTREL_CA_FILE`, and the connect and stalled-transfer time-outs. No test targets the removed function directly. The check that matters is a clean build, with the existing multipart, empty-form and GET paths still sending the same requests.